The test driver that plays a delivery the way the report mailer does only knows Connect, HELO, Mail and QUIT. The mailer is gaining encrypted connections and login, so tests need the driver to follow that path, skip the mail when sign-in fails, and report why.

Today MailDialogue chains each step from the completion of the one before. Connect leads to HELO, HELO to Mail, then QUIT. A step that refuses to start records its text in refusal and ends the dialogue. The client can now be given a security mode and a user name, with a SignIn request that replaces HELO. The delivery code chooses SignIn when the security is not smtpNoSecurity or the user name is not empty, and when the client names a sign-in failure it ends with QUIT, or at once when the connection is gone. The driver has to mirror that, or tests of the client will not match how the mailer uses it.

I check for a failure after Connect as well as after SignIn, because TLS from the first byte can fail during Connect. A small signInFailed helper copies SignInFailure and its reason into public fields. That keeps both branches alike and lets tests assert on the reason. When the connection is already gone, QUIT probably refuses to start and ends up in refusal.

Tests should pin down several cases. The plain path still uses HELO. A refused STARTTLS, a rejected login and a failed TLS connect each record a failure and reason, and none of them ever reaches Mail.